Test scripts cannot drive two dialogs. The recovery-copy question offered at startup now has a third choice, discarding the copy, next to restoring it or keeping it for later. A script can only answer ok or cancel, so it has no way to throw a copy away. Scripts also have no way to answer the dialog that sets a chip's animation frames and frame time, and no way to check which animation a chip ends up with. Scripts need all of this so these paths can be tested end to end.

Today the script's Answer command holds a single bool `ok`, and the parser accepts only "ok" or "cancel". The scripted platform queues these bools and hands them out in AskQuestion. The recovery offer now calls AskRestore, which returns Restore, Discard or Later, so a bool no longer carries enough. I'm replacing the bool with an AnswerKind enum of Ok, Cancel and Discard, defaulting to Cancel, which matches the old default of false. I could add a separate command just for the restore question. I'd rather keep one FIFO queue, because the questions come in a fixed order and scripts already queue their answers that way. Then AskQuestion refuses a Discard, since an ordinary question has only OK and Cancel. That way a script mistake shows up as an error and is not silently read as cancel. AskRestore maps Ok to Restore, Discard to Discard and Cancel to Later.

For the animation dialog I'm adding a FramesAnswer command that holds an optional pair of frames and frame time. "frames cancel" leaves it empty, the same way BoardSizeAnswer works. I'm also adding an ExpectFrames check for a chip at (col, row), compared as "N MS" text. A chip with no animation reads as 1 frame of 0 ms. Both new commands go into the Command variant, and ExpectFrames also goes into IsCheck. Leftovers has to report unused frames answers.

The tests should pin down a few things. All three answer words must parse, and "frames" must parse both a frame count with a time and "cancel". "frames 4" on its own must be refused. AskRestore must return Discard. AskQuestion must throw when it is handed a Discard, and every question must still be logged in order.